The image-list dialog's public interface still carries names that say nothing: SpeedButton1 and SpeedButton2 for the up and down buttons, alias members such as Images, BOK and BCancel, and pass-through click handlers that anyone can call. Its info panel and label are public fields too. This makes the class hard to read and lets callers reach into its internals. The dialog's public surface should be small and use clear names. The widget object names, the initial list built from the given paths and the move up/down behaviour must not change.

Today TImageListDialog builds its form in the constructor and then hands off to FormCreate, which fills a TListFile from the paths and calls Start. The class exposes InfoPanel and InfoLabel as public fields, two QToolButton pointers named SpeedButton1 and SpeedButton2, and three reference members that alias the base editor's list box and OK/Cancel buttons under the names Images, BOK and BCancel. It also has public forwarding methods: AddItemClick, RemoveItemClick, SpeedButton1Click and SpeedButton2Click. The two speed-button handlers only call the private Move with true or false.

The cause is that the header mirrors old form-designer naming instead of describing what each part does. The reference aliases also depend on the base class holding ListBox, OkButton and CancelButton as plain pointer members. I plan to use the base editor's accessors, ListBox(), OkButton() and CancelButton(). If TListEditor still exposes fields rather than those functions, it needs to change with this, and that needs a look. Every other place that uses Images, BOK, BCancel, SpeedButton1/2, InfoPanel, InfoLabel or the forwarding Click methods also needs a look and an update. That probably includes tests.

The up and down buttons become private members, moveUpButton_ and moveDownButton_, with read-only accessors so tests can still reach them. I connect their clicked signals to small lambdas that call Move(true) and Move(false). I could keep named slot methods, but they would have to be members just to forward one boolean. A lambda keeps Move private and adds nothing to the interface. The add and remove forwarders are dropped, because the base class already provides that behaviour. BuildInfoPanel keeps the panel and label in locals and returns the panel. Nothing else holds them after construction, so fields are not needed. FormCreate is called only once, from the constructor, so its body moves into the constructor.

I deliberately keep every setObjectName string: "Images", "BOK", "BCancel", "SpeedButton1", "SpeedButton2", "InfoPanel" and "InfoLabel". Code that finds children by name, or style sheets keyed on those names, probably relies on them. Renaming the C++ members must not break those lookups. The tooltips "Move Up" and "Move Down" stay, as do the insert positions 2 and 3 in ItemBar and the 592 by 430 size.

Move keeps its edge handling, now through a local TStripedListBox pointer taken from ListBox(). On an empty list it returns at once. When nothing is selected it selects line 0 before reading SelectedTitle, so a click with no selection acts on the first entry. I add a comment on Move that states this, since the header did not say it before.

A test should build the dialog from a few paths and check that the list holds them in order. It should find the buttons both by object name and through the new accessors and check they are the same widgets. Clicking down then up on a chosen entry should move it one line each way. Clicking with no selection should act on the first entry, and clicking on an empty list should do nothing. It is also worth checking that the info label still reads "Select Images...".